The document session and the base window controller split their work awkwardly. When a window becomes main, the window controller itself rebuilds the document's menus, asks every ledger to end its editing, and drives the catch-up of output windows. The base controller also answers cash-book questions (which account and sub-account a window shows) that only cash-book windows can answer. The document session header also carries signals, frame accessors and owned-controller kinds that nothing seems to use. The document-level behaviour should live with the document session and the base controller should stop knowing about cash books. Menus, ledger editing and output updates must behave exactly as before.

Right now `WindowController::becomeMain` and `loadWindowIfNeeded` both call `setSubmenuOfShowSuitoucyouWindow` and `setSubmenuOfDenpyouAndCyouhyouMenuItem` one after the other on the document. `becomeMain` then calls `deselectKanjyoumotocyouCellsOfAllShiwake`. If that succeeds and this is an output window, it runs `updateAllOutputWindowControllersUIIfNeedUpdate` and refreshes itself when `doNeedUpdate_` is set. That is the document coordinating its windows, but the logic sits in the window. Meanwhile `suitoucyouControllerOfKamokuCode` asks the controllers of kind Suitoucyou for `displayKamokuCode` and, where that matches, `displayHojyoKamokuCode`, which forces those queries onto the base class.

I'll give `DocumentSession` a `rebuildDocumentMenus` that wraps the two submenu setters, and use it from both window paths. I'll also add `windowControllerDidBecomeMain(controller)`, which does the menu rebuild, the ledger deselect and the output catch-up in the same order with the same short-circuit, so a ledger that refuses still blocks the updates. That needs `isOutputWindow`, `doNeedUpdate` and `updateUI` to be reachable from the session. `doNeedUpdate_` is a member, so I probably need a public accessor, and I should check the access level of `updateUI`. For the cash-book lookup I'll keep the kind check as a cheap filter, then `dynamic_cast` to `SuitoucyouWindow` and read the codes there. A Suitoucyou-kind controller that somehow isn't that class is simply skipped rather than misread. Once nothing calls them, the virtual code queries on `WindowController` can probably be dropped.

I'll remove the `documentWillClose` and `displayNameChanged` signals and their emits in `close` and `saveToPath`, along with `windowWillClose` on the controller. Before deleting them I have to search for any `connect` to them. I'll also drop the unused owned-controller kinds (bookmark, select, kingaku, houkokusyo, kurikoshi variants) and the per-kind frame shorthands in favour of `windowFrame(kind)`. Each needs a search for callers, and any stored use of the enum values needs a look. `saveToPath` otherwise keeps updating the lock, path, change count and titles.

Tests should pin down four things. Activating a window rebuilds both submenus. A ledger that refuses to end editing prevents any output update. An output window with a pending update refreshes itself and triggers the others. A non-output window triggers no output catch-up. For `suitoucyouControllerOfKamokuCode`, it should return the window matching both codes, return nullptr when only the account matches, and ignore windows of other kinds.